When a note is drawn small enough to be greeked (its lines shown as bars), the line cache is skipped. Every paint then re-wraps the note's text from scratch. A large pasted text in a zoomed-out note is therefore costly on every frame. Greeked notes should get the same caching benefit as normal ones.

In drawNote, `cached` is currently `paintTuning().caches && !greeked`. Greeked notes always bypass the cache and call wrapText with greekedMeasurer() on every paint. The reason is that NoteLines::wrapped always wraps with textMeasurer(). It puts that measurer's address into the key, so it could not serve greeked lines without giving the wrong wrapping.

I want NoteLines::wrapped to take the measurer as a parameter. It should key on that measurer's address instead of the fixed textMeasurer(), and pass it to wrapText. Then drawNote picks the measurer once, uses it for both the fresh and the cached path, and drops the `!greeked` condition. Because the key already begins with the measurer pointer, greeked and shaped wrappings of the same text, width, size and family stay separate entries. There is no need to add a separate greeked flag to the key. The header needs TextMetrics.h for TextMeasurer, and any other callers of wrapped probably need updating.

A test should check two things. First, the same note wrapped greeked and then shaped gives the two distinct results, not one stale cached entry. Second, repeated greeked paints hit the cache.